The frozen-pose kinetic-energy test only gives the body a spin, with no linear motion. So it never checks that the reported kinetic energy includes the translational part, 0.5 m v², once a body is unfrozen, stepped, or has its pose set while frozen. The test should also give the body a linear velocity and check the total energy, so the linear term cannot be dropped or left stale without the test failing.

Today each trial sets a pose, optionally unfreezes, sets an angular velocity, optionally steps by 0.001, and then compares RbdBodyGetKineticEnergy with SpinEnergy. SpinEnergy is an independent 0.5 w_b·I w_b computed in the centre-of-mass frame. Because the linear velocity stays at zero, any fault in how the linear part reaches the energy goes unnoticed, whether it is ignored or cached from an older state. I want to add a fixed linear velocity right after the angular one, in every branch of the frozen, unfrozen and stepped cases.

I pick (1, 2, 2) because its squared length is exactly 9. The expected translational term is then a literal, 0.5 · 2.0 · 9.0, added to SpinEnergy, and the 1e-12 tolerance stays. The 2.0 is the mass in that literal, so I still need to check that it matches the body's mass in the fixture. There is no gravity, so one 0.001 step should not change v. The linear velocity is set again in every trial, so I don't need to clear it when the trial ends, the way the angular velocity is cleared. The comment on SpinEnergy should also say that the expectation now adds 0.5 m v².